Several test suites — to-do window, calendar, planner import, text readers and to-do backup — check how the app handles a list, names or month file that is a special file. Each one repeats the same loop by hand. It removes the file, makes the special file, asserts that this worked, sets a watchdog and sometimes a timer, and builds a trace label. The copies have drifted, and the failure labels differ from one suite to the next. I want a single shared way to run a check against every kind of special file at a given path, with consistent labels and timing.

Right now each test iterates testing_support::SpecialFiles itself. For each kind it calls QFile::remove on the path, builds a SpecialFileMade and asserts made(). It then wraps the risky call in a scoped Watchdog, usually with a QElapsedTimer beside it, and builds the watchdog label by appending describe(kind). In this file the loop is nested inside a second loop over the two file names, and the file is removed both before and after each kind.

The plan is for the tests to call forEachSpecialFile(path, callback) and, inside the callback, timedOver(special, label, body), which probably returns the elapsed time. Those helpers take over the remove-make-assert step and the describe(kind) label, so the test bodies only state what they expect. In this file the outer trace keeps just the file name, because the kind is reported by the helper. The watchdog label becomes "opening the to-do window with " plus the file.

One edge case needs care. An ASSERT inside the callback only returns from the lambda, not from the test. For that reason I check HasFatalFailure() after each forEachSpecialFile call and return, so the outer loop over file names stops. The final QFile::remove also moves out of the per-kind body to after the helper call, and closeWindow() stays inside the body. The other suites change the same way, and where they no longer use QElapsedTimer its include goes too. The existing expectations still have to hold for every kind: one message with the right text, reached with toMessage of at least 0, and special.untouched().